When the settings daemon or the board is slow or absent at start-up, the daemon can sit for a long time before it answers on D-Bus and reports ready. Each settings read, the reel, GPS and cooling sections alike, waits on its own. Whatever start-up could not do is then simply left undone: a setting that was never read stays unapplied, and a fan that could not be started stays stopped. Start-up should keep to one overall time limit. Anything it leaves undone should be finished once the neighbour answers, so the board ends up in the configured state.

Today main's ApplyStartupSettings calls ReadAll on the static ReelSettings and GpsSettings bindings. The cooling object's Init calls settings.ReadAll itself and then runs CommandFan and SendFanSpeed directly. Each of these stands alone, so every call is bounded separately, and a hung daemon or sysfs attribute delays READY=1 by the sum of them. Nothing records which reads failed. The change handlers only re-apply properties: ReelSettingsChanged applies the reel bindings, GpsSettingsChanged and CoolingSettingsChanged go through NameAndApply, and none of them knows whether that section was ever read.

The other files already bring in a StartupSettings object that main creates with one shared bound, and a SettingsTable that wraps the bindings together with the section name. In this handler I switch ReelSettings and GpsSettings to return SettingsTable. Callers that apply change to `.bindings`, and cooling->Settings() is handled the same way. The handler holds a non-owning StartupSettings pointer, set through ReadStartupSettingsThrough before Connect. InitializeVtable passes that pointer to DBusObjectCooling, so the cooling read counts against the same bound instead of making a fresh one. Each change slot also calls startupSettings->Heard(table, properties), so a section that start-up left unread is marked as answered once the daemon announces it. For cooling I only do this when cooling exists. I considered giving each read a shorter timeout of its own. That does not make the total predictable, and it still loses the work that was skipped.

The board-side half is CatchUp. The handler's CatchUp asks cooling and reel to finish what their constructors could not, and treats a missing object as done. It returns true only when both are finished. main's OnBoardCatchUp timer calls it and re-arms itself a second later while anything is left. Both calls run before the result is combined, so the fan is retried even when the reel is still pending. Null pointers need care: with no StartupSettings set, Heard is skipped and cooling builds its own one-shot reader, so the old behaviour holds. Exceptions from CatchUp are caught in main.

Tests should cover three things. First, CatchUp returns true when cooling and reel are both null. Second, it returns false while cooling's fan start is still pending and true after the board answers. Third, a change signal for reel, gps or cooling applies the bindings and reaches StartupSettings::Heard with the matching table. When no StartupSettings is set, the signal should still apply the bindings without crashing.